When a figure command gets `-o` with a name like `out.jpg` or no extension, the complaint about the format comes only when the figure is written, after the work of building it. The bad name should be rejected right away, as a usage error that names the offending path.

Today `output` in the CLI figure code only checks that the `-o` text is non-empty. The real extension check lives in `writeDrawing`. There `lowerEnding(path)` must be "png", "svg" or "pdf", otherwise it throws a runtime_error. So a name like `plot.jpg` gets through option parsing and only fails at the very end. The user sees a runtime error rather than a usage error.

I'll pull the test out into a small `knownFigureEnding(path)` that lowercases the ending and compares it to the three formats. I'll declare it in the header next to `writeDrawing`, so one rule serves both places. I won't copy the string comparison into the CLI, because the two checks could drift apart. `writeDrawing` keeps its own check through the new function, since other callers reach it directly. It still uses `ending` to pick the writer. An empty path fails the new test, so the old empty-name message folds into the new one, which quotes the path. The CLI file needs the figure_frame header. Tests should cover `-o` with an empty name, `.jpg`, no extension and upper case `.PNG`, and should check that `writeDrawing` still rejects unknown endings.